Several ADO test fixtures each carry their own copy of the same connection plumbing: open a connection, run statements, and open a keyset, optimistic, text-command recordset at a chosen cursor location. The copies have already started to drift, for example one lacks the location parameter. The shared test-database helpers also sit under the ADO test folder even though ODBC tests include them. One common home for this support code is wanted, so every test opens recordsets the way the program does.

Right now the edge-values fixture creates its own `connection_`, opens it in SetUp, and defines a protected `Open(sql, location = adUseClient)` that makes a recordset with `adOpenKeyset`, `adLockOptimistic` and `adCmdText`. The conformance, filter, driver-types and whole-text fixtures repeat the same thing with small differences. The filter one hardcodes `adUseClient`. The whole-text one requires a location. The driver-types one also has `Connect` and `Run`. I'll pull `Connect`, `Run`, `Open` and `connection_` into a small protected mix-in, `testsupport::AdoSession`. Each fixture inherits it alongside its gtest base and calls `Connect` with its connection string. I'm choosing a mix-in over a common gtest base because the fixtures have different bases: `TestWithParam<EdgeParam>`, `TestWithParam<TestDatabase>`, `TestWithParam<std::string>` and plain `Test`. Connect must close any earlier connection, because the driver-types test reconnects between servers.

Once a fixture inherits both bases, name lookup for `Run` becomes ambiguous where a fixture also sees gtest's own `Run`. The driver-types fixture calls `Run`, so it needs a using-declaration to pick the session's one. Other fixtures that call `Run` directly probably need the same, and I should check. `TestDatabases.h` moves to the support folder, so every include of it changes, including the ODBC ones. TearDown in the edge fixture does not use `connection_`. The existing tests should pass unchanged, which shows the default location stays client-side.